Starting the local server with a relative name that contains a subdirectory, such as "dir/nested.sock", does not work. The directory gets created relative to the working directory, while the socket itself lives under the temporary directory. Clients can also be turned away when many connect at once and the server's pending-connection queue fills up. A relative name should work whether or not it has a subdirectory, and the socket should end up in the temp directory. Under load, a client request should wait a bounded time for a free slot instead of failing, so bursts of requests still get answered.

Today `start` handles a name containing '/' by calling `QFileInfo(name).absolutePath()` and creating that directory. For an absolute name that is right. For a relative name it resolves against the current working directory. The socket layer puts relative names inside the temp directory, so the directory that gets created is not the one `listen` needs, and a nested relative name probably cannot be bound. The fix is to compute the real socket file path once, keeping absolute names as they are and joining relative names onto the cleaned temp path, and then use that path both for `mkpath` and on the client side.

The second problem is capacity. QLocalServer listens with a small fixed backlog, so `kPendingConnections` (1024) has no effect on how many connects the kernel queues. After a successful `listen`, including the retry after `removeServer` on AddressInUseError, I call `::listen` again on `socketDescriptor()` with that constant to enlarge the queue on the already bound socket. I also restructure `start` so there is a single success path and this step runs whichever attempt succeeded.

On the client, `localRequest` currently depends on QLocalSocket's `waitForConnected`/`waitForReadyRead`, plus a retry loop that inspects `socket.error()` and `socket.state()` to decide whether another wait makes sense. I'd rather own the behaviour directly with a plain AF_UNIX stream socket. A blocking `connect` with `SO_SNDTIMEO` set waits while the backlog is full, up to the timeout, and that is exactly the bounded wait I want. After connecting I switch the fd to O_NONBLOCK and drive sending and receiving with `poll` against a deadline. The existing `remainingMs` free function turns into a small deadline object built on QElapsedTimer, so connecting, sending and reading all draw on one budget. The connect phase is capped at `kConnectTimeoutMs`. Without a reply to wait for, the whole budget is that connect timeout.

The file-descriptor owner already exists as a private `UniqueFd` in the socket implementation. I'll move it into the shared private header as `KX2UniqueFd`, next to the path helper, and update the socket code's `descriptor` and `wakeup` members to use it. That keeps one RAII type and closes the client fd on every early return.

There are several edge cases. `socket()` may fail and return a negative fd, and the path may not fit in `sun_path` (it needs room for the terminator, so the limit is `>=`). Both must simply return false. If the deadline has already run out before connecting, I bail out rather than pass a zero timeout, which would mean "block forever". `send` needs MSG_NOSIGNAL so a server that vanishes mid-write does not raise SIGPIPE. EINTR gets retried in send, read and poll alike. A zero-byte read means the server closed without answering, and a broken packet from `takeReply` means failure. Partial writes loop until the whole frame is sent.

A test should pin down the relative-name case: start one server with a flat relative name and one with a nested one, check that the socket file exists under `QDir::tempPath()`, and run an echo request through `localRequest` on another thread, expecting the echoed value back. Afterwards it should clean up the temp subdirectory. Covering a burst of concurrent clients beyond the old backlog would also be worthwhile, if it can be made deterministic.